A value whose text starts with U+FEFF does not survive the store intact. When it is read back, and when a query compares it through the case- and accent-insensitive contains function, that leading character is dropped. Such a value must keep every character it was given, so that it matches and prints exactly as stored.

Today Needle::isFoundIn takes the slow path as soon as it meets a byte of 0x80 or more. It rebuilds the whole haystack with QString::fromUtf8 and folds that. containsFolded builds its cached Needle from the second SQLite argument the same way. I believe QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so a stored value or a search term that begins with U+FEFF reaches the folding without it. Statement::text in the SQLite layer decodes columns the same way.

I'll decode all of these through one helper, utf8Text in store/utf8_text.h, taking a QByteArrayView. The database reader and the vCard parameter decoding then share a single rule. Patching each call site separately would let them drift apart again. The all-ASCII fast path in isFoundIn never meets the problem, because U+FEFF is not ASCII. Writing matters too. bindText should encode with QStringEncoder straight into sqlite3_malloc64 memory and use sqlite3_free, and it should throw StoreError if that allocation fails. The book tests should pin this down. The hostile row should use QChar(0xFEFF) instead of raw BOM bytes, and a query for "zoe@" should list the address with its leading U+FEFF still in place.